The trace line records only part of the play state, and nothing ties its field list to the set of play-state globals. When someone adds a global, the trace silently leaves it out and nobody has to decide whether replays should show it. I want the build to stop until that decision is made, with a record of which state the trace shows and which it omits. The header moves and the upper-case sound-event kinds also need to reach this file.

Today the trace writer serialises a fixed selection of play state: score, lives, level, the ship, the gun, the timers' ticks, scroll, and the balls, shots and bricks. That selection lives only in the serialising code. Nothing records that intro_timer, the unused attachments, keys and mouse_state are left out on purpose, with the input coming from the replay. If a new global appears in game/state.h, this file still compiles and the trace format quietly stops covering the whole state. The line format is fixed, so nothing should be added to it by accident either.

I'll pull in game/state.h and add a static_assert on PLAY_STATE_GLOBALS equal to 20, placed next to a comment that lists what the trace shows and what it leaves out. I could compare snapshots of traces in tests, but that only catches a change after the format has already moved. It also wouldn't notice a global that never reaches the trace at all. A compile-time count forces the author of a new global to come here, choose, and bump the number. The weakness is that the count has to be kept honest in state.h. That constant and its value probably come from the state header's own list, which still needs a look to make sure 20 matches it.

The same pass has to follow two moves elsewhere. game_loop.h now lives under zorvex/, so the include changes. SoundEvent::Kind's enumerators are now LOAD, VOLUME, PLAY and STOP, so the switch in Sounds uses the new names. The JSON strings it emits stay the same, so existing traces still read the same. A rebuild proves the assertion holds, and the trace tests should still pass unchanged.